The grendix-scan command line behaves inconsistently, and scripts cannot rely on it. Quiet mode is not clearly silent. A scan does not end with a summary of what was found, quarantined and left in place. There are no short -h and -V options. Some problems surface only after scanning has started, or not at all: a damaged or empty signature database, a report file that cannot be created, or restore IDs that do not exist. When that happens the last scan's log may be overwritten, or the system may be reported clean.

The wanted behaviour:
- Every such problem is refused up front with exit code 2 and a message that says what to do.
- The JSON report records when the scan started and the quarantine ID that took each object.
- `--restore` accepts several IDs at once.
- `--restore-last` undoes only the newest clean.

Right now the scanner probably treats an empty database as a scan that found nothing. The existing tool test expects an empty.dat clean to exit 0, and object paths come out in a backslash form such as \users\ann\foo rather than as they are on disk. Nothing tests what happens with a damaged database, a report path in a missing folder, or bogus restore IDs. So I can't be sure these are refused before the scan starts. If they aren't, the scan rewrites the log under config/Morvath/Kestrune Grendix/Settings and may already have quarantined folders before it fails.

The root issue is that "no signatures" and "clean system" look the same, and that validation happens late. The database load needs to report a problem that the scan respects. The GUI tests move the same way: loading becomes silent, and the scan shows "The signature database … could not be read: it is damaged. Reinstall the program." The command line should give the same sentence on stderr, prefixed with "grendix-scan: ", and exit 2.

I'll write these command-line habits as one table-driven test, not a dozen near-identical TESTs. Each case has a name, arguments, an expected exit code, and fragments expected in stdout and stderr. A single empty fragment means the stream must be empty, which is how "--quiet" and "--quiet --clean" are pinned as truly silent while still exiting 1. An '@' in a fragment expands to the temporary home, so "Object found -> @/config/Conduit" checks the on-disk path. Each case gets a fresh fixture: a home with config/Conduit, which the shipped database names, plus a copy of tbdb.dat with four bytes at offset 200 overwritten with "XXXX". That copy is the damaged database, which avoids keeping a separate broken file around.

For every case that exits 2, the loop checks two things: the log file does not exist, and config/Conduit is still a directory. That is the "refused before the scan" guarantee. Several edge cases go in the table:
- A JSON report in a folder that does not exist, which must name the file and the errno text and suggest a writable folder or "-".
- A report path that is a directory.
- Two unknown restore IDs, where both must be reported, not just the first.

The summary line ("found 1, quarantined 0, left in place 1, took ") and the "run again with --clean" hint also go in, along with -h showing usage including --restore-last, and -V printing the database version and line count.

Two behaviours need sequences, so they get their own tests. In the first, a clean of two objects writes a report. Its "started" field must match an ISO UTC timestamp and every object must carry a string quarantine_id. Passing all those IDs to one --restore brings both folders back, prints "Restored ", and leaves stderr empty. In the second, two separate cleans run and then --restore-last is called repeatedly:
- The first call restores only SweetIM and Mindspark, printing " to <path>" for each, while Conduit stays gone.
- A quiet second call restores Conduit and prints nothing.
- A third call exits 2, saying the quarantine holds nothing a clean took.

Beyond the tests, the scanner itself needs this work: the summary, the short options, early validation, the report fields, multi-ID restore and --restore-last. The database loader must return its problem so both the GUI and the CLI can use it. The older tool test expectations also change: empty.dat now exits 2, and paths are printed as they are on disk.